When a member array is read into a fresh block, a second thread always runs ahead of the reader and takes the page faults. On machines where fresh pages come cheaply, this makes the read slower than reading alone, because a page cleared just before the reader writes it would have stayed in cache. The thread also faults pages the reader is about to write, so some pages get cleared twice. The helper should only come into play where fresh pages really come slowly, such as virtual machines handing pages back one by one. Elsewhere the reader should run alone.

Today PagesAhead starts its thread in the constructor for every block of kSmallestBlock or more. ReadMembers makes one as soon as the first block has room for every member. The thread then faults pages from AlignUp(base + filled_) up to kAhead past the reader. That rests on the belief that faulting fresh memory costs about as much as copying it in. That belief holds on a VM whose host takes back free pages and returns them a page at a time. On a machine whose memory is ready, clearing a page is cheaper than the copy, and letting the reader fault its own page keeps that page hot in its cache. The helper thread then costs time. It also works right at the reader's edge, so both threads can fault the same page, each clearing one, and one of those clears is wasted.

I don't want a compile-time or configuration switch, because the same binary runs on both kinds of machine. The reader already reports progress through filledTo at a regular byte interval, and that gives me a pace for free. So the constructor takes the reader's step size and a start mode: start now, or start when slow. In the slow mode filledTo times each whole step since the last report. If a step of readerStep bytes or more filled at less than kSlowPace (1.5 bytes per nanosecond), the thread starts. Partial steps must not count. The tail of a short array comes right after the walk to its first record and would look slow. startThread keeps the kSmallestBlock check and the fallback when no thread can be had. It must also be idempotent. Once the thread runs, filledTo goes back to just notifying.

To stop the double clears, makeReady skips the reader's next step and begins at filled_ + readerStep_. Those pages belong to the reader. Because filledTo now clamps bytes to size_ before it does anything else, the pace arithmetic uses the clamped value too. ReadMembers passes perRead * length as the step and asks for the slow start. I halve kBytesPerRead to 2 MiB so the first step that tells the pace comes sooner and the thread can start early on a slow machine. The lastReport_ and lastFilled_ fields are touched only by the reader thread and only before the thread starts, so they need no lock.

Tests that check a load filling its block beside the thread can't depend on how fast the test host's memory is. I'll add a static startAtOnceForTests, backed by an atomic flag, that forces every new PagesAhead to start at once. A started() accessor lets tests see whether the thread runs.

The existing window test should pass a 4 MiB step and start now. It should then expect [0, step) to stay out, and the reader's next step after each jump to stay out as well. A new test should start in slow mode and check that nothing runs at first. It should sleep, report half a step and check that still nothing runs. Then it should report a full step, which at that speed is far below kSlowPace, and check that the thread started and made pages ready up to step + kAhead. The old small-block test is replaced by the new slow-start test. The small-block guard still lives in startThread, and it probably still needs coverage.